Dropping several mod files onto the main window installs them one by one. Each file gets its own confirmation and its own result message, so a drop of many packages becomes a long run of dialogs. When one file fails, its error shows and the rest carry on. The files dropped together should go to installation as a single batch, in drop order. That batch should ask once and sum up once, and any error that escapes it should show once. An empty drop should install nothing.

Today MainWindow::HandleDropFiles loops over the paths and wraps each m_commands->installFile(path) in its own guarded call. The window test DroppedFilesInstallInDropOrder pins that down: with a failing ".zip", the single "broken archive" error shows and the files after it still install in order. That per-file loop is what causes the pile of questions and summaries. The window cannot merge them, because each install does its own prompting.

Instead the window should pass the whole list through a new WindowCommands::installFiles and let the installer run it as one batch. That is where the dedupe, the single question, the progress and the summary belong. I considered keeping the loop and suppressing prompts from the window, but that would push batch knowledge into the window that it has no reason to hold. HandleDropFiles becomes one guarded call, skipped when the list is empty, so an empty drop installs nothing. A failure that escapes the batch goes through guarded once. NoWindowCommands needs an empty installFiles override, and Subsystems forwards it to Installer::InstallFiles.

In the test fixture, RecordedCommands should log each batch separately from single installs. It should throw when any path in a batch ends with failingSuffix, so the failing case still works. The renamed test should check four things. The three paths arrive as one batch in drop order. The single-file installed list stays empty. "broken archive" shows exactly once. A following empty drop adds no batch. The wired test covers the real prompter texts and the progress dialog being gone afterwards.